The preferences window still reaches its own widgets by looking up numeric control IDs and pushing raw 32-bit values through the Carbon-style control shim. Every lookup can fail and log an error at run time, the window type is private so nothing else can reach its widgets in a typed way, and labels are found by scanning for buddies. A stored number that no choice entry matches can leave the choice looking set to some entry, and a long destination path shows its end, not its start. The window should work its widgets directly and display these cases plainly.

Today the window is a private `TNEFWinPrefsWindow` in the anonymous namespace, and everything else sees it only as a `WindowRef`. Each function calls `findControl` with a constant such as `kTNEFWinPrefsDestID`, logs through `TNEF_LOG_ERROR` if `GetControlByID` fails, then reads with `GetControl32BitValue` or writes with `SetControl32BitValue` and `SetControlText`. `setEnabledWithLabel` walks every `QLabel` child to find the one whose buddy is the control. None of these failures can really happen, because the form is built from a fixed UI file. The error paths are still there, though, and the checkbox and combobox meanings are hidden behind integer values.

I want a public window class that owns the `Ui::WinPrefs` form, exposes it through `form()`, and does the setup the creator now does inline: delete on close, the command handler, `ConnectControlCommands`, `MenuBarAddKeys`. Then every entry point takes that type instead of `WindowRef`, and `gTNEFWinPrefsRef` becomes a `QPointer` to it. With typed form members like `selector_129`, `dest_130` and `auto_135`, the lookups, error logging and ID switch go away. I could keep the ID table and cast the results, but that keeps run-time failure paths for something the compiler can check. The dependent list in `applyState` can pair each control with its named label directly instead of scanning buddies. The two entries without a label get null.

Choices should be read as index plus one, so no selection reads as 0. When writing, a number outside 1..count should select nothing (index −1) rather than leave an old entry looking true. Dest and folder still accept only 1 to 3 when saved, so a 0 from an empty choice stores nothing. Checkboxes get `setChecked`/`isChecked`. The stored globals still pass through `SInt16` before display, so 65536 shows as unchecked, the same 16-bit truncation as before. When the user toggles them, auto and quit are written back as exactly 1 or 0, not as a sign-extended control value. Enabling now follows `isChecked()` rather than a comparison with 1, which matches the checkbox meaning. After filling the folder text I set the cursor to 0 so a long path shows its beginning. If `prefSet` rejects the selector, nothing is filled and only `update()` runs, as before.

The event handler becomes one switch. The two set commands set the selector, update `gTNEFWinPrefCurrentEvent` and refill. Choose-folder opens the dialog. The four value commands fall through to the shared `prefSet` step. Dest and folder can share a case that picks the combobox and the target global. The close handler no longer needs its parameter. In the dialog callback, `QPointer` now has to point at the new type.

The header has to declare the class with `form()` and a `closeEvent` override, change every signature, and probably drop the control-ID constants if nothing else uses them. That still needs a check. The folder dialog hook's signature, and any caller of it, also need a look. `ErrorLog.h` and `<QLabel>` stop being needed here, and the UI header moves to the header file. In the app shell test, the prefs test relies on the ID lookups and local `PrefSet` mirrors. It comes out there, and the hook reset in `cleanup` goes with it, probably to be written again against the typed form.

A test should pin down several things. Switching the selector shows the other set and leaves the hidden set untouched. Each control edit reaches only the shown set's global. An out-of-range stored dest shows no entry. A value of 65536 shows unchecked. Toggling auto enables and disables the dependents and their labels, while the folder text stays disabled. A chosen folder updates `destOther` and the text starts at position 0.